Both tuned-circuit calculators, the band-spread one (frmKontur1) and the three-point one (FrmKontur2), take a coil inductance L1 and a frequency range. Neither gives any way to go on to winding that coil. Today a user has to copy the inductance and frequencies by hand into the coil calculation. Each window should have a button, captioned "Катушка…", next to Calc and Plot. It should open the coil winding calculation already filled with the window's inductance, aimed at the middle of the chosen range, so the two steps join up without retyping.

Today frmKontur1 builds Calc, Plot and Cancel buttons, wires each to a slot, and passes the three to ArrangeWindow so they line up under the picture. The file brings in vokta::ui and vokta::ui::circuits with using-directives, and the class itself sits in the global namespace. To open the coil window I want to call a shared helper, OpenCoilFor, that takes the form and the L, Fmin and Fmax boxes. It probably lives in vokta::ui next to AddButton and Guarded. Rather than lean on the using-directive for lookup, I move the class into namespace vokta::ui in both header and source. Inside the namespace I keep a using-directive for circuits, which the body still relies on. FrmKontur2 gets the same treatment so the two calculators stay alike, and the tests switch to using namespace vokta::ui so they can still name the classes unqualified.

The button is a third entry in the ArrangeWindow list, placed before Cancel so Cancel stays last. I give it a tooltip explaining that it works out L1's winding for the middle of the range. The slot just forwards the three boxes and does no parsing here. Reading the values and handling empty or invalid input is then the helper's job, and it is the same for both windows. I still need to check that OpenCoilFor reports bad input the way the other calculator messages do, rather than opening a blank coil form. UseCalculatorKeys still binds Enter to Calc and Escape to Cancel, so the new button does not take the default key.

Tests should pin down that CmdCoil exists with the right caption, and that it comes between Plot and Cancel. Pressing it with filled boxes should open the coil window carrying L and the mid-range frequency. With empty boxes it should show the usual warning and not open the coil window.